The names of stored preferences are typed out as string literals in many places: the preferences window, the app delegate, the in-process importer and the command-line import tool each spell "ImportImagesImmediately", "AVImporterMaximumOperations" and the others on their own. A typo in any one copy silently reads or writes a different key, so a checkbox in Preferences could stop affecting the importer with no error anywhere. The key names should be defined once and shared by every reader and writer, with no change to the names actually stored on disk.

Today the preferences controller builds its General and Importing panes by passing QStringLiteral keys straight into its check and choice helpers and into boolForKey and setBool calls. These include OpenLastDocument, ShowWelcomeWindow, UseColorIcons, ShowFilterSearchBoxes, ToolbarPlayAction, DoubleClickAction, ImportImagesImmediately, SearchFCPXPackages, and the two importer operation limits. bookmarkKey builds "FFmpegBookmark" and "FFprobeBookmark" the same way. Other files keep their own copies. The app delegate declares OpenLastDocumentKey and similar constants in an anonymous namespace, and the AV import controller has its own ImportImagesImmediatelyKey and MaximumOperationsKey. The command-line import path writes the same literals again. Nothing ties these copies together, so consistency depends on each spelling matching by hand.

The fix is one shared header, model/settingkeys.h, with a SettingKey namespace that holds a named constant for each preference key. Every caller includes it and refers to the keys by name. I put it under model because both the app layer and the import layer already depend on model. Adding a header there creates no new dependency direction. Putting the keys in DispatchController or the preferences controller would force importers to include UI or dispatch code just to get a string.

The code itself suggests an alternative: keep the per-file anonymous-namespace constants and only tidy the literals in this file. That leaves the duplication that causes the problem. Another option is an enum with a lookup table. It would mean changing UserDefaults' signatures everywhere, and the helpers here (check, choice, the limits array of QString pairs) already take QString keys. So SettingKey members should be usable where a const QString& is expected. That keeps the lambdas and the std::pair<QString, QString> limits array unchanged. Only the arguments change.

One edge case is that the stored names must not change at all. Existing user settings and any defaults file that registers initial values are looked up by these exact strings. Each SettingKey constant must therefore hold precisely the old literal, including "AllowDragToFinder" and "SearchFCPXPackages". The QCheckBox objectName values still use their own literals. They are widget names, probably used by tests to find controls, so I leave them alone even though they match key names. Static-initialisation order is a second concern if the constants are namespace-scope QStrings used from other static initialisers. Inline constants in the header avoid separate definitions per translation unit. I should still check that nothing reads a key during static init.

Beyond this file, the app delegate drops its private key constants, the AV import controller drops its two, and the command-line import code switches its setBool, setInteger and arrayForKey calls to the shared names. The FF importer probably carries its own FFImporterMaximumOperations literal and needs the same treatment. So does anything else reading AllowableVideoFormats or the bookmark keys. I'll grep for each old literal to be sure no copy remains.

For tests, I want a check that each SettingKey constant equals its historical string, so a rename can't slip through unnoticed. The existing preferences tests should still find the checkboxes by object name. Toggling ImportImagesImmediately in the pane should be observable through the same key the AV importer reads. Setting AVImporterMaximumOperations from the spin box should still change the importer's queue limit when the value is within the allowed range.